The mesh vertex buffer code reaches up into the scene layer's World singleton just to find the Direct3D device. Lower layers should not depend on the scene world. The buffer should still fall back to the start-up device when none is passed in.

Today the MeshVertexBuffer constructor uses the device it is given. If that is null, it casts World::Instance().GetDevice() to IDirect3DDevice9*. That is the only reason the file includes world/scene/World.h. The mesh layer sits below the scenes, so the include runs the wrong way and drags the scene header into mesh code. The other module-wide values that World used to own are moving into a settings object in the core layer, and the device is one of them. World::Initialize now writes the device there, and World::GetDevice reads it back from there. So I change the constructor's fallback to read Settings().device and include world/core/WorldSettings.h in place of the World header.

Keeping a device parameter on every caller would be more churn for no gain. The explicit device argument still takes priority. Before Initialize runs, the fallback gives null, just as GetDevice did before. A test should check both: a passed device wins, and a null device picks up whatever Initialize stored.